The serialized part answer carries faces, vertices, normals, triangles, hole rims, holes, sharp corners, solids and warnings, but nothing about ribs. The part model now records ribs: two sides, a base, a top, a thickness, a height, a root radius, a draft and an angle. These need to travel through the answer like everything else, so that rib checks such as "Minimum Rib Edge Radius" and "Rib Height for Thickness" can run on a part that has been written and read back. When reading, a malformed rib record should cause the part to be refused, as a bad hole or corner already does.

Right now WritePart writes the holes and then the sharp corners with WriteArray, and then goes on to the solids. TakePart reads the same sequence back. After reading, it checks that every hole and sharp corner points at a face that exists and has finite numbers, and it checks the vertex and normal arrays. It returns false if any of that fails. Part now has a ribs vector, but nothing writes it or reads it. Any part that has been through the answer would therefore come back with no ribs, and the rib checks would quietly find nothing.

The simplest fix follows the pattern already used for sharp corners. PartRib is four uint32 face indices and five doubles, so I can send it as a raw array with WriteArray and TakeArray. I place it right after sharpCorners on both the write side and the read side, so the order stays symmetric and is fixed before solids. The raw copy is only safe if the struct really has that layout. So I add a static_assert, like the ones for PartHole and SharpCorner, that PartRib is trivially copyable and that its size is 4 * sizeof(uint32_t) + 5 * sizeof(double). That size has no padding, and the assert will catch any later field that breaks the layout. I prefer this to per-field encoding: it matches the code around it, and there is nothing variable-length in a rib.

Validation matches cornersSound. Side, otherSide, base and top must each be less than the face count. Thickness, height, rootRadius, draft and angle must all be finite. A failure joins the existing early return with holesSound and cornersSound. I do not range-check the values themselves, for example a non-negative thickness or an angle within 0 to 180. The existing checks for holes and corners only test indices and finiteness, and I am keeping the same level of checking.

This changes the byte layout, so anything that reads or writes this format elsewhere, or any stored answer, probably needs a look. A test should write a part that has ribs, read it back, and compare every field. It should also confirm that a rib with an out-of-range face index, or a NaN in any double, makes TakePart fail.